The multiple-input (element-wise add) filler accepts any fractional lengths, whether it builds them or reads them from prepared files. An add lifts every input to the finest fractional length among its inputs and output, but the NPU's arithmetic only defines lifts up to a bounded number of bits. Today a channel whose lengths lie too far apart passes compilation silently and yields undefined results on the device. Such layers should be refused with a message that names the channel, the gap, and, for prepared data, the files involved. Building these lengths should also count against the compile's memory budget, as the other fillers' constant data does.

Right now setMultipleInput checks that the input count and the number of fractional lengths per input match the node. It then attaches the NPUMultipleInputData result. Nothing compares the per-channel values across inputs and output. I'm adding a bound kMaxFractionalLengthStep of 48 to the shared fixed-point header next to kMaxShift and kMaxBias. The shift and bias fillers are getting similar range checks against those bounds, so the add needs its own.

The check runs after the result is built, whatever the source is, so one place covers prepared files, fractional files and widths alike. For each channel I take the output's fractional length and then fold in input k's length through getFractionalLengthData(k). The stored values are unsigned char, but they mean signed lengths, so I cast through signed char before comparing. If finest minus coarsest exceeds the step, I call refuse. The loop runs up to min(ifmDepth, ofmDepth) and also stops at the output vector's size, so it never reads past a short output array. I don't bound the per-input vectors separately. The earlier count checks probably already guarantee they hold ifmDepth entries, but that is worth confirming. When the source is PreparedFiles, the message names the "_fl<k>.bin" and "_out_fl.bin" files under the layer's prepared name, because that is where a user would go to fix the values. For other sources there is no file to point at, so that part of the message is left out.

I charge CompileBudget before the switch, at inputs × ifmDepth + ofmDepth one-byte entries, but only when the source is not PreparedFiles. Prepared data is already sized by the file read, and the other fillers also skip charging on that path. A zero-channel layer skips the loop. Inputs of zero would leave the finest and coarsest values equal to the output's length, so it passes, and the earlier input-count check probably rejects that case anyway.

Tests should cover two prepared-file cases: one with a gap of exactly 48, which has to compile, and one with a gap of 49, which has to be refused. The refusal message should name the channel and both files. I also want a case with negative fractional lengths, to confirm the signed interpretation, and a check that the budget charge fires on the width path but not the prepared path.